Listing a page's drawings is currently gated by a separate page-drawing cost measurement that scans the page content before pdfium loads it. That measurement is going away. A page painting more paths than kDrawingsMaxPathsPerPage must still be refused whole, so listing drawings cannot return an unbounded number of records.

Today extract_page_drawings counts the page's path objects only to decide whether the path paints list lines up with pdfium's paths (the `listed` test). The per-page path limit is enforced earlier, in the Python binding, through page_drawing_cost and its page_paths. That measurement is being removed, and the binding now relies on the worker's limits plus `drawings.within_budget`. So the path cap has to be enforced where pdfium actually enumerates the objects. Otherwise a page with a huge number of paths would produce kilobytes of caller objects per path.

I count path objects once and reuse the count for `listed`, which also avoids counting twice. If the count is greater than kDrawingsMaxPathsPerPage, I return PageDrawings with no records and within_budget false before reserving anything. The binding already raises on that result, so it needs no new branch. The struct's comment and the header doc should say that within_budget false now also covers the path cap. A test should pin that a page exactly at the limit lists its drawings and that one path more raises.